The frame code uses a single type, Held, for two different jobs. It is both a real link in the chain of things the plug-in holds, carrying a holder and its give-back, and a bare mark that GiveBackAbove unwinds down to. Because of this, anything held can be passed where a mark is expected. Hold's names also read backwards from std::unique_ptr: its Release gives the thing back, and HandOver lets go of it. I want marks and held links to be distinct kinds, and Hold's giving back and letting go to carry their usual unique_ptr meanings.

Right now Held has two constructors. One takes a holder and a give-back and pushes itself onto g_top. The default one delegates to it with a null holder and a no-op give-back, and that is what every mark uses. GiveBackAbove(Held&) pops and calls, inside Contained, each link above the mark. If it reaches the mark, it pops the mark too. The destructor unlinks the object from wherever it sits in the chain. Nothing in the types separates a mark from a real hold, so GiveBackAbove would take a Holder's link as readily as a mark. A flag inside Held or a type alias would not change that.

I'll rename Held to HoldLink and keep only its holder-and-give-back constructor. A new HoldMark wraps a HoldLink built with a null holder and a no-op give-back. GiveBackAbove then takes a HoldMark& and compares g_top against &mark.link_, so it needs access to the link's below_. Unlinking a mark still happens through the link's destructor. A mark that is already off the chain still stops the loop at null. Every user of a mark needs updating: the GiveBackFrame mark pointer, Contained's Attempt, HostExceptionFrame::mark_ and these tests. The header becomes hold_link.h.

In Hold, HandOver becomes Release and is marked nodiscard, and the old Release becomes Reset. The destructor and the link's give-back both call Reset. Any other callers of HandOver or of the old Release probably exist and need a look, because a silent rename of Release would flip what their calls mean. The tests keep their expectations. Links above a mark are given back latest first, a mark that is not reached is left in place, and the chain is usable again after a failing or longjmping release. All of this runs with Holder now using HoldLink and the marks using HoldMark.